When the lead file cannot be read partway through, for example because a read error occurs while it is being resampled, the failure cannot be reported cleanly: an exception would have to travel through libsamplerate's C code. The stream should fail with the reader's usual error. Callers also need to know whether the lead ran out and how much silence was padded after it, so that reports and the plot's time axis are accurate.

Today LeadStream::read fills exactly the requested frames. When the resampled or plain input falls short, it sets fEnded and zero-fills the rest, and nothing records how many frames were padded. When resampling, input arrives through the supplyInput callback, which libsamplerate calls from src_callback_read. If fReader->read throws there, the exception would unwind through C frames, and that is not allowed. I will catch everything inside the callback and store it in a std::exception_ptr fReadFailure. The callback then hands back whatever it got, which is zero frames. After each src_callback_read returns, read() rethrows the stored exception, so callers see the same CliError that AudioReader::read throws. Letting the error through unchecked is not an option, and returning a sentinel value would lose the message. The header moves from AudioFile.hpp to AudioReader.hpp and gains <exception>.

I also add paddedFrames(), counted at the track's rate by summing frames minus filled. I add ended() and file() accessors too, probably so the caller can scale the plot's time axis and name the lead in messages. Tests should check three things. A reader that throws mid-stream should produce the same error from read() when resampling. Padding should total exactly the requested frames beyond the end of the lead, both with and without resampling. ended() should become true once the lead runs short.